The in-process trace file tests need a scratch directory and helpers to read and write files. Today these live alongside the code that launches the vxtrace binary, and they are guarded by that binary's path. The tests should work wherever the trace file library is built, including Windows, without depending on the vxtrace process runner.

Today the process-runner header declares `TemporaryDirectory`, `read_file` and `write_file` next to `run_vxtrace`, `start_vxtrace` and `files_in`. The constructor uses `mkdtemp` on a "vxtrace-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor removes the tree and ignores errors. The file-format tests and the trace builder include the process header just to get these helpers. They are also compiled under `VX_VXTRACE_PATH`, even though what they need is the trace file library, `VX_TRACE_FILE_LIBRARY_PATH`. That couples library tests to the executable's build and to POSIX-only runner code.

I want to move these helpers into their own support header, temporary_files.h. The process header will include it, so existing runner tests keep working unchanged. The library tests will include it directly. I won't copy the helpers into each test. `mkdtemp` is POSIX-only, so the new implementation probably needs a Windows path, and that needs a look. The existing round-trip tests and the new test that shrinks a file while it is being read should still create, write and clean up their directory on every platform.